When a scene is exported to POV-Ray with a texture name or prefix that contains a backslash directly before a double quote, the name cannot be written into a POV-Ray string correctly. POV-Ray reads such a sequence as an escaped quote, and doubling the backslash reads as two backslashes. The export should refuse such names up front. It should write no scene and no texture file, leave the texture unnamed, and report a clear cause.

Today both povWriteTexturedPolygons and the per-mesh branch of povWriteMeshes call exportTextureFile right away. That call names the texture after the prefix and writes its image file, and the name is later emitted inside quotes through povWriteImageFile. Earlier work lets quotes and backslashes through on their own. A backslash followed by a quote has no spelling that POV-Ray reads back as the same file name, though. The result is a scene whose image reference points somewhere else, or a string that never closes. I would rather fail the export than write a wrong file. The check has to run before exportTextureFile, so that no texture file is created and exportName stays empty.

I'll add a small helper. It picks the texture's existing exportName if it is non-empty, since a texture already exported keeps that name, and otherwise uses the prefix. It looks for the two-character sequence backslash-quote. On a match it calls setWriteFailureCause with a message that includes the name, bounded with %.300s so it fits the buffer, and it returns 0. Both call sites then get the same short-circuit in front of exportTextureFile. They already return or break with failure, and the caller presumably removes the partial scene file, though that still needs a look. The test should use the prefix "a\\\"b" and check four things: writePOVray returns failure, the cause text contains "cannot be written in a POV-Ray file", neither bad.pov nor the texture PNG exists, and exportName is still empty.